Every text parameter bound to a SQLite statement first gets wrapped in a TFieldValue, even though it already arrives as a std::string. Binding then copies it back out through AsString() before handing it to sqlite3_bind_text64, which copies it again. Config lookups, query parameters and the rekey attach all take this route. It is repeated small overhead on a path that runs for every stored or looked-up value. Text should bind straight from the caller's characters, by index or by parameter name, and named binding should report a missing name the way it does now.

Today the named Bind in TSqliteStatement looks up the parameter index by trying each mark in ParameterMarks with sqlite3_bind_parameter_index. It then forwards to Bind(int, const TFieldValue&). The Text case there builds a local std::string from Value.AsString() and passes it to sqlite3_bind_text64 with SQLITE_TRANSIENT. So a caller holding a std::string pays for building the TFieldValue, pays again for AsString(), and then SQLite copies the bytes anyway. Every caller I know of that uses named Bind passes text.

I plan to split the name lookup into ParameterIndex(std::string_view) const. It keeps the same loop, the same ESqliteError text and the same SQLITE_RANGE code when nothing matches. I also add BindText(int, std::string_view) that calls sqlite3_bind_text64 on the view's data and size with SQLITE_TRANSIENT, so SQLite copies before the call returns and a temporary view is fine. The named overload becomes an inline BindText(name, text) in the header built on ParameterIndex. The TFieldValue Text case routes through BindText, so text binding lives in one place. Blob stays as it is. I drop the named TFieldValue Bind rather than keeping it, because the callers I know of only need text. Keeping it would leave the slow path open. A string_view can point at data that is not null-terminated. That is fine here because the length is passed explicitly. Empty text binds as an empty string and not as NULL, same as before.

Callers need updating: ExportUnderNewPassword's attach, TKoQuery::Open, RunWith, ConfigGet and ConfigSet. While I'm in this file, ColumnIndex builds std::string(Name) once per loop iteration, so I hoist it. Tests should check three things. Named and indexed text round-trips through a SELECT, including an empty string and embedded bytes. An unknown parameter name still throws ESqliteError with SQLITE_RANGE. Binding from a temporary string still reads back correctly after the temporary is gone.